The local bus daemon test fixture only reaches the daemon through its structured call helper, which builds well-formed requests and parses the replies. Tests cannot send exact bytes or see the exact response line the daemon writes. Examples are a request carrying invalid UTF-8, a hand-built owner auth object confined to a profile, and a check that output escaping and U+FFFD replacement appear on the wire. The fixture should be able to send a literal request line and return the literal reply line, so these wire-level behaviours can be tested end to end.

Today the fixture's call path returns a SocketResponse, or an empty one on failure. By then the reply has been parsed, so any detail of the encoding is gone: the `\u003c` style escapes, the `\u2028` escapes, the replacement bytes written for invalid UTF-8, and the exact line terminator. The request side is built as structured JSON, so a test cannot send malformed or odd bytes either. The encoder work elsewhere (the new UTF-8 validation and the sink that writes directly) needs tests that compare bytes. So I want a raw helper that opens a fresh AF_UNIX stream to `paths_.Socket`, sends the line exactly as given, and reads until a newline arrives.

I'll write it with plain POSIX calls rather than reuse the client code, because the client probably normalises the request and parses the reply, which is what I need to avoid. The send loop handles short writes and uses MSG_NOSIGNAL, so a daemon that closes early doesn't kill the test process. The read loop polls in 100 ms steps under a 20 s deadline and stops on EOF, an error, or once the buffer ends in '\n'. On connect failure or timeout it returns whatever was read, usually "". A test then sees an empty or partial line as a mismatch rather than hanging. The caller supplies the line feed, so a test can also leave it out on purpose. Building the address needs strncpy with the size limit, so `<cstring>` and `<sys/un.h>` must be included.

Tests also need an owner auth object they can splice into hand-written JSON text. A small `OwnerAuthJSON` helper builds it from `owner_`, with a profile that defaults to acme.worker and is left out when empty. Tests using these helpers should pin down the exact reply bytes for escaped characters and invalid UTF-8, and check that one reply line comes per request.